The planner window tests have only one way to pick an outdoor unit for a system: a private step inside the setup that builds a whole planner system. Tests that build a system some other way cannot reuse it. We want this choice available to any planner test as a shared helper that works on the current system. Without it, each such test would copy the search over system types and the combo box handling, and the copies could drift apart.

Right now chooseOutdoorUnit sits in the anonymous namespace and takes the form, the SelectionTab and a TSystema reference. It walks the entries of ComboBox5 while the system's OutdoorModel is still empty, setting each index and emitting activated, with the per-type work left to chooseOutdoorUnitOfType. MakePlannerSystem is its only caller. It fetches the selection tab itself and passes system 0. A test that reaches its system by another route, for example through the selection page, would need its own selection tab and system lookup just to call this.

I'll move the function out of the anonymous namespace and have it take only the form. It finds the selection tab through form.selectionTab() and the system through form.selection().CurSys. Using the current system fits the way the page works, because the combo boxes act on whatever system is selected. CurSys is an int, so I cast it to size_t for the index, and I expect callers to keep it valid. chooseOutdoorUnitOfType stays private, and the declaration goes in the helpers header with a comment. MakePlannerSystem then loses its local selection variable and keeps asserting that OutdoorModel is non-empty afterwards. That still holds, because with a single system CurSys should point at index 0, which is what it checked before.